When the programmer's serial port disappears during a command-line run and later comes back, the console tools report nothing. The operator cannot tell a stalled run from one waiting on a cable. Both events should appear on standard error. Standard output must still carry only the window's log lines. In a multi-port run, each message should show on the row of the port it concerns.

The session code also passes the target type around as a bare int and range-checks it by hand. That check should use the same notion of a valid target type as the rest of the program.

Today `TargetTypeOf` returns an `optional<int>`. It takes either the parsed `--type` or `settings.Type`, and it rejects the latter with a hand-written test, `settings.Type < 0 || settings.Type > 3`. The int then goes to `window_.SetTargetType`. `RunSequenceCommand` reads it back as an int through `TargetType()`, and the multi-port path carries it the same way. `Session::Close` pushes `settings().Type` back into the window and calls `FormClose` so that the settings are saved as they were read. Errors from the recorder already go to standard error through `SetRecordErrorReporter`, because standard output is reserved for the window's log lines.

The controller is gaining the ability to notice a lost port and reopen it. It reports both events through a reporter that by default appends an aside to the window log. In the console session that default is wrong. I want these events on standard error, next to the "run not recorded" message, so they do not mix into the log stream. I will install a port event reporter in `OpenSession` that prints `PortLostText(port)` or `PortBackText(port)` to `std::cerr`. The multi-port `Crew::Run` gets the same reporter, routed through `output_.WriteError` on the job's row, so each message lands beside its port.

Alongside this, the controller's form-era names are going away. `FormClose` becomes `Close`. The window's `SetTargetType`/`TargetType` become `SetSelectedType`/`SelectedType`, which take a `TargetType` rather than an int. The "Timer1" wording in the `--tick-ms` comment becomes "the tick timer". The member-pointer parameter called `button` becomes `operation`, since in the CLI nothing is pressed. `TargetTypeOf` will return `optional<TargetType>`. For the settings case I will validate with `IsTargetTypeItem` and convert with `TargetTypeAt`, which keeps the valid range in one place and drops the literal 3. I am keeping the index in the settings struct an int, because that is what the file stores. The conversion to and from it happens only at these edges.

There are some edge cases. An out-of-range `TYPE` with no `--type` must still produce the same message naming the value and the settings path, and still return `kExitUsage`. In `Close`, `settings().Type` now goes through `TargetTypeAt`, even when the session's type came from `--type`. A settings file can hold an invalid `TYPE` while `--type` supplies a good one, so I need to check what `TargetTypeAt` does with an index that is not an item. It must not fail on the close path. The reporter lambdas capture nothing in the single-port case. In `Crew` they capture `this` and the job, both of which outlive the controller within `Run`.

The header declaring `TargetTypeOf`, `RunSequenceCommand` and `SessionOptions` needs its signatures and comment updated to match. The multi-port file needs its `Crew` constructor, its members and `RunOnSeveralPorts` switched to `TargetType` and `operation`. Any other callers of `SetTargetType`, `FormClose` or `FormCreate` elsewhere probably still need a sweep.

Tests should pin down four things. A simulated port loss and return in a single-port run writes the lost and back texts to standard error and nothing extra to standard output. In a multi-port run those texts appear on the affected port's row. An invalid `TYPE` without `--type` still exits with the usage status and the same message. A type given by `--type` reaches `SelectedType()` unchanged after the run.